On the live scope, the equivalent-time record of a channel beside the trigger source does not restart when a coarse signal on it changes. This affects signals of only a few record positions a period, such as a 50 or 100 MHz sine at 2 us a division. The new signal's samples are judged to agree with the old record, so they merge into it and gradually replace every old word. A repeating coarse signal should keep filling its record without restarts. A changed one should restart the record on its first acquisition, and afterwards the record should hold only the new signal.

In `agreementWithRecord`, a signal counts as coarse when the converter samples it fewer than about six times a period. For each placed sample of such a signal, the code takes the record's nearest words before and after the position, `a` and `b`. It drops either one if it lies more than `kClose` (8) positions away, and skips the sample unless both survive or a word stands at the position itself. It then widens `slope` with `steeper` between `a`, `p` and `b`, and falls through to the shared comparison. That comparison widens the record's levels by the noise and by the slope over the distance. At the end a coarse signal counts as another signal only once half its samples miss, because `missesIn` is 2.

This is where the failure comes from. At a few positions a period, eight positions to each side can span most or all of a period. So the steepest slope over that span, multiplied by the distance, lets almost any level pass. Within a few positions the old sine passes through every level the new one takes, so nearly every new sample lands inside the widened band. With only half the samples needing to miss, the changed signal never differs and slowly overwrites the record.

I don't want to just shrink `kClose`. The record's words are themselves placed with up to `kPlacement` (2) positions of error, so a step between neighbouring words says little about the slope. Instead the judgement should rest on the record's words at the sample's own phase, within `kPlacement` of `p`. The sample must fall between the lowest and highest of them, widened by `noise` plus `slope` times its distance to them plus `kPlacement`. The distance is zero when words stand on both sides. The slope comes only from word pairs at least `kPlacement` apart, within `2 * kPlacement` of the sample. That window is wide enough to follow a short period but never the wide span that allowed any level.

Coarse samples then get their own compare-and-count and `continue`, leaving the fine-signal path and its `at`/`lo`/`hi`/`d` logic as it is. Because this test is tighter, I can also tighten the miss threshold. `missesIn` becomes 4, so a quarter of the samples missing marks another signal. A signal that does not repeat should miss more than a third even where its levels overlap most, while a repeating one with placement jitter should stay under a quarter. The old `kClose` constant and the comment describing "close words" go away, and the function's opening comment should be updated to match.

A few edge cases need care. The scan window clamps to 0 and `kRecordLength - 1`. It only counts words `measuredWord` accepts, at most `2 * 2 * kPlacement + 1` of them, which sizes the local array. I skip a sample with no word within `kPlacement`, and also one whose words span less than `kPlacement`, since nothing then tells the slope. A fresh, nearly empty record therefore gives few comparisons, and the existing `compared < 10` check returns `Nothing` for it rather than a verdict.

The test should run a sine of 25, 50 or 100 positions a period beside a sine source, through the live mode (`acqMode` 16). Each acquisition in 40 gets a different converter phase and a sub-position placement error of up to 0.8. For 80 acquisitions of one period it must see no restart and a record filled above 99000 words. Then it switches the period, in both directions and including 25 to 100. The first changed acquisition must restart the record exactly once. Nine more must not restart it again, and at most 25000 measured words may remain, so none of the old signal's words survive.